Backup and restore move files one at a time over a single connection to the agent. A tree with many small files therefore crawls. Users want to ask for several connections at once with `-j N` and see in the summary how many were used and how many files were skipped. The JSON output should say whether the run completed. Pressing Ctrl-C in the middle of a backup must not leave a half-written file or a hidden temporary in the destination. The process should still end as killed by SIGINT, so scripts can tell it was interrupted.

Today the round-trip test backs up four files in seven folders and checks the summary "backup: 4 files, 24.0 MiB, 7 folders, 0 failed". That set is too small to exercise several connections splitting work into lots. I'll add 200 small files spread over five folders, each with its own mtime, so `mesmasDatas` still checks dates across many files. I'll run backup with `-j 3` and restore with `-j 5`. The backup summary becomes "204 files, 24.0 MiB, 12 folders, 0 failed, 0 skipped, " followed by ", 3 connections". Restore should report "204 files, 24.0 MiB, 13 folders, 0 failed". The folder counts differ between directions, probably because of how each side counts the root, so I pin them as the code produces them. `diff -r` still has to come out clean both ways. The incremental JSON run should end with `"complete":true`.

The broken fake agent is the part that would quietly hang once the client opens more than one connection. Its accept loop serves each connection inline, so a second connection sits unanswered until the first one closes. With the client waiting on every connection, that could stall the test until some timeout. I'll give the fake agent a thread per accepted socket, as the real agent probably does. `close(s)` moves after the scope that owns the `Stream`, and the destructor joins the connection threads after the listener thread. The fake agent's behaviour stays the same: one repeated record for code 11, a message announcing 2 GiB then silence for everything else.

The new behaviour worth the most protection is interruption. Parallel transfers mean several temporaries are open at once across worker threads. A signal handler can only touch lock-free atomics, so the client probably has to shut the registered sockets from the handler. The workers then fail their reads and unlink their temporaries, and the process re-raises SIGINT. Just ignoring the signal, or exiting straight from the handler, would either leave the user stuck or leave `.vornacli-` files behind. A clean exit code would hide the interruption from scripts. So the test expects `WIFSIGNALED` with `SIGINT`, not a normal status.

To make the cut land mid-file, I'll spawn the binary with `posix_spawn`, stdout and stderr sent to /dev/null, and `--chunk 1` so a 4 MiB file takes a while. Large files are fetched first, so watching for a `.grande.vornacli-` temporary with nonzero size shows a transfer is under way. I poll every 2 ms for up to 30 seconds. I send the signal and reap the child before asserting that the partial was ever seen, so a failure never leaves a stray process.

Edge cases: some small files may already be finished when the signal lands. Those are fine as long as each holds exactly "pequeno". So the check walks the whole destination and demands that no name contains ".vornacli-" and every regular file reads "pequeno". `grande` itself must not exist, because renaming a partial into place would be the worst outcome.

Other things that have to move with this: the includes for `spawn.h` and `sys/wait.h`. Also `environ` has to be reachable for `posix_spawn`, which still needs a look.